Reading a file from an IDE64 partition whose block lists are damaged does not give an honest partial result. When the lists stop before the size in the directory entry, link back to themselves, name a data sector outside the partition, or name one past the end of a cut image, the reader should still return every byte the lists really hold. It should never invent bytes. It should mark the read as cut short and say why and where it stopped. `cat` should then write what it has and exit with status 1, and `ls -l` should warn where the chain turns back.

An IDE64 file is reached through its directory entry, which gives a size and a first block list. Each list holds four-byte records naming data sectors and carries a link to the next list. The current tests only check that an undamaged BIG, or one wholly inside a cut image, reads back whole through `readWhole`. Nothing yet pins down what `readEntry` returns when the lists and the size disagree. I need to check what the reader does today in that case. It may pad with zeros up to the size, stop silently, or fail the whole read. None of these is acceptable. Padding makes up bytes, a silent stop looks whole, and a hard failure throws away data that is really there.

I want the result in the same shape a CBM chain read probably already uses: `read_outcome::cutShort`, the bytes actually read, an `expected` size, and a `chain_stop_t` saying how the walk ended and between which blocks. The IDE64 reader can then feed the same `cat` and `ls` reporting. The command-line tests expect messages such as "65536 of 70000 bytes could be read" and "its chain turns back at block 0.153", and the listing warning is worded as for a CBM chain. Block numbers come from `DiskIDE64::blockOfSector`, so the stop is reported in blocks, not sectors.

The cases split into two kinds. In the first, the lists end cleanly before the size is reached. A zero link after the first list leaves 128 sectors. Ten zero records at record 100 leave 100 sectors. A HELLO size of 60000 leaves its single sector. Here the stop is whole, and `expected` carries the size the entry claims, 70000 or 60000, so the message can give "n of m bytes". In the second kind, the walk hits a fault in the chain itself. A list linked to itself is a `turnsBack` stop from that list's block to the same block, after the 128 sectors it did read. A record pointing at sector 5000 is a `leaves` stop from the first list's block to the block of sector 5000, after one sector. In both of these `expected` is empty, because the chain, not the size, explains the stop.

A cut image needs its own case. I take the image cut at sector 200 and move BIG's ninth record in its second list to sector 300. The walk then reads 136 sectors and stops with `missing`, from the second list's block to the block of sector 300. Files inside the cut must still read whole, and the existing warnings about missing sector ranges must stay as they are.

Edge cases matter here. A zero record counts as the end of the data, not as a read of sector 0. The bytes returned must match the fixture's pattern for the whole length read, so no sector is skipped or repeated before the stop. In the loop case exactly one pass over the list is kept before the revisit is noticed.

The test is table-driven, with one patch per case applied to a fresh copy of the fixture. For each case it checks the outcome, `expected`, the stop's end, and the full stop only when it is not whole. It also checks the byte count and that the bytes read equal the prefix of BIG's or HELLO's pattern. On the `cat` side, a separate test should confirm status 1, output truncated to what was read, the cut-short message, and the `ls -l` warning.